The equaliser's apply step costs too much CPU on stereo material. Each enabled band runs one channel through the whole buffer and then the other, so a single recursive filter chain sits on the critical path with little for the processor to overlap. Stereo processing should get noticeably cheaper, and mono should not get slower. The output must stay bit-for-bit identical to today's for every band type: low shelf, high shelf, peak, and bands that are off. Off bands must keep priming their memory as before so that switching a band on stays quiet.

Today `CorvelEQ_Apply` loops over bands, and inside each band it loops over channels. For every channel it calls `_FirstOrder` or `_SecondOrder`, which walk the interleaved buffer with a stride and keep the filter state in locals for that one channel. Each sample depends on the previous sample's `v` through a multiply-add-shift chain. While one channel is running, the core therefore waits on that dependency almost every sample. The two channels are fully independent, but nothing lets their work overlap.

I want both channels of a stereo buffer advanced inside the same frame loop, so the two recursions can be interleaved. I'll turn the per-sample arithmetic into inline step functions that take the state array, one input and the coefficients, and return the output. A template over channel count and filter kind then drives them. The state is copied from `pBand->aMem` into a local `w[NCh][4]` at the start and written back at the end, so the compiler can keep it in registers. Because channel count and filter kind are template parameters, the inner loops unroll and the switch moves out of the per-channel loop. I'm keeping the dispatch to two instantiations per type, stereo or mono, rather than a generic strided loop. The generic version is exactly what hides the parallelism. The loudness code gets the same two-way split on its chunk size, which suggests one or two channels is the real operating range. Still, I need to confirm that `aMem` and the callers never allow more than two channels. The mono instantiation steps one sample per frame and would be wrong for a wider interleave.

`_Sat16` now returns `int32_t` and uses two conditional selects instead of early returns. That form maps onto a clamp or select without branches and avoids a narrowing conversion in the middle of the expression. The cast to `int16_t` happens once, where the result is stored. The clamp bounds and the arithmetic inside both filters stay exactly as they are. The shelf still feeds `a` or `-a` with `-Half` or `Half`. The peak still gets `-((a + 1) >> 1)` and `pBand->D`. The shelf ignores the unused Dc slot, which I pass as 0. State updates keep their order: `w[0]=x, w[1]=v` for the shelf, and the two-deep shift for the peak. That ordering is what makes the output bit-identical.

`_Prime` moves to operating on the band and priming every channel itself, using `NumChannels` as the stride. The indices stay `(NumFrames - 1)` and `(NumFrames - 2)` frames back, with the single-frame case falling back to `Last`. Off bands therefore leave the same memory as before for any channel count. The early return for `NumFrames < 1` still guards the `NumFrames - 1` index.

Edge cases to keep in mind: a one-frame buffer, where priming uses Last for both slots; saturation at both rails, where the `int32_t` return must clamp identically before the cast; and switching a band from off to on across calls, which depends on `aMem` holding primed values in the layout the step functions read.

A test should run fixed mono and stereo inputs through each band type with several gains and corner settings, across multiple calls to exercise the state carry-over. It should compare the outputs sample-exactly against reference results from the current implementation, and include full-scale inputs that force clipping. It should also toggle a band between off and on mid-stream and check the result matches. A timing check on the target would confirm the stereo gain.